The wave classes still use the old `m_` prefix for their data members. This includes the wave table header's tables, source sample, source length, load flag and disk member. The rest of the code is moving to a trailing-underscore style, so mixed naming makes the sources harder to read and review. The members should be renamed to the new convention with no change in behaviour or in the public accessor names.

Right now WaveTable_c keeps its state in `m_tables`, `m_source`, `m_sourceLength`, `m_loadFiles` and `m_disk`. Its inline accessors read those directly: GetWave clamps the index and offsets into the tables, and the others are GetTables, GetSourceLength, GetSource and the load-files setter and getter. The sibling classes WaveRAM_c and WaveRAM2_c are getting the same treatment. The base class's `m_paraSet` becomes `paraSet_`, and WaveSample_c's fields such as `m_data1`, `m_frameCount` and `m_sampleRate` become `data1_`, `frameCount_` and `sampleRate_`. So this header has to follow in the same step, or the implementation files that already use the new names won't compile. I rename the members in place and keep the declaration order and default initialisers. That means the tables stay zero-filled, the source length starts at 1.0f and load-files defaults to true. Layout and construction are unchanged.

I'm not adding compatibility aliases or wrapping the members in new accessors. The public method names stay exactly as they are, so callers outside the class don't change. Any other code that still touches the old names directly, such as friends or tests, probably needs a look. Existing tests should pass untouched, which is the real check. GetWave's clamping at both ends and the sine fallback are the behaviour worth pinning down.